Function-key shortcuts that open one screen from another are tested for items, magic, equipment, status and formation, but not for the load screen on F1. The shortcut run should cover F1 as well, pressed from every screen and pressed from inside the load screen itself, so that load gets the same hand-over behaviour the other screens already have.

The test builds a grid of cells by crossing each "from" screen in `rows` (shop, options, items, magic, equipment, status, formation) with each entry in `kShortcuts`, which pairs a screen name with its key, F2 through F6. Load on F1 is in neither list, so no cell presses F1 and no cell starts from the load screen. A shortcut pressed over the field should open its screen whole once the current screen leaves, and nothing here checks that for load. The fix is to extend the two existing lists rather than write a separate load test, so load runs through the same loop and naming (`from + "-" + k.key`).

Adding load to both lists also adds the load-F1 cell, where the key for the screen already open is pressed. That cell should pin down whatever the other same-screen cells already expect. Each added cell may need its own expected result if the test keeps one per name; I still need to check that. The load screen probably also has to support F1 and the hand-over properly for these cells to pass.